The delete confirmation dialog mangles some file names. Qt's message box guesses whether its text is rich text, so a file named like "<u>z.jpg" is shown as underlined "z.jpg" and not as the real name. The dialog should show the file name exactly as stored, as the window title and error alerts already do, so users can see which file they are about to delete.

The viewer already keeps file names literal in two places, and the test checks both: the window title keeps "[*]" and is not read as Qt's modified-mark placeholder, and the error alert uses Qt::PlainText. The delete confirmation is still left on the default text format, probably Qt::AutoText. Its text quotes the file name, and a name containing markup like "<u>" makes Qt take the whole message as rich text. I will set the confirmation box to Qt::PlainText, the same fix the error alert already has. Escaping the name with HTML entities would also work, but plain text is simpler and matches the existing pattern.

To make the box findable in the test I will give it an object name, probably "deleteConfirmation", if it does not already have one. I am renaming the second fixture file to "<u>z.jpg". Because '<' sorts before 'a', "a[*]b.jpg" now becomes the second of two files, so the expected title changes from [1/2] to [2/2]. The test then closes the error alert, opens the markup-named file, and calls requestDelete. It checks that the confirmation uses Qt::PlainText and that its text contains the name in double quotes exactly as stored.